Reading a node's relationships into a caller's vector (append_outgoing, append_incoming and the list reads) is slower than it should be. Each walk gathers relationships into fixed batches and hands each batch through an indirect call, only for the caller to copy it again. Appends should write each relationship straight into the caller's vector and grow it once per list. Walks with a callback must keep their batching and stop rules. Every store must still agree with the others on lists longer than one batch, on stopping partway, and on keeping what the vector already held.

Today each store's walk_relationships builds a RelationshipBatcher around the RelationshipBatchVisitor, which is a plain FunctionRef over spans. It pushes every out-list and in-list entry, then flushes. The batcher fills raw storage and calls the visitor whenever a batch is full. An append caller probably passes a lambda that copies each span into its vector. So every relationship is copied twice, and there is one indirect call per batch, even though the caller wants everything and will never stop early. The vector also grows by doubling with no hint about how long the list is.

I'll make RelationshipBatchVisitor a small class that holds either the callback or a pointer to the output vector. Stores then write their walk once, as a generic lambda taking a sink, and pass it to visit.run. For an append the sink is an appender that pushes directly into the vector. For a callback the sink is the existing batcher. Both sinks offer expect(n) and push(r). The appender's expect reserves room once per list, growing to the larger of size plus n or twice the capacity so that growth stays amortized. The batcher's expect does nothing.

I considered two other approaches. One is a separate virtual append per store, but that duplicates each store's walk loop. The other is keeping the batcher and only speeding up the callback, but that still leaves the intermediate copy. The generic-lambda approach gives each kind of caller its own code from one walk body. In PropertyGraph the lambda captures by copy, because writes through the sink could alias what a reference capture reaches. The NetworKit backend can capture by reference.

Several edge cases matter. A self-loop sits in both the out list and the in list, so it appears once in each one-direction walk and twice in a both-direction walk. In a both-direction walk, out entries come before in entries. A stop requested in the middle of a later batch must return false and hand out nothing more. An append must leave the earlier elements alone. It must also stay correct when a second append makes the vector outgrow its capacity, since reserve reallocates while pushes continue.

The stores' walk_relationships bodies change, as does the visitor header. The header needs <algorithm> for std::max, and the batcher now takes the FunctionRef directly. The test suite needs a new typed test added to REGISTER_TYPED_TEST_SUITE_P so that every backend runs it.

The test creates three nodes and 150 outgoing relationships from node 1. Every fifth one is a self-loop; the rest alternate between nodes 2 and 3. For the first 70 iterations it also adds an incoming relationship from node 3, and self-loops are recorded in node 1's incoming list too. For each direction it checks four things: the walk's keys, sorted, match the expected set; the list read returns exactly the walk's order; a visitor that stops after 100 relationships gets false back; and exactly 100 were seen. The test assumes 100 falls past the first batch. It then starts with a vector of three default views and appends outgoing, and separately incoming, twice. After each round it checks the size grew by one list, the three leading views still have null edges, and the newly added tail matches the walk's order.